On Linux the counter has no COM port, so opening it names the device "COM-1", which refers to nothing and disagrees with the device list. Such a device should be named by its description instead. Windows devices with a real port keep their COMn name.

Today TCounter::Open takes whatever GetComPortNumber reports and formats it as "COM%1". A backend with no COM port reports a negative number, so the user sees "COM-1". I want a named value for that "no port" report in the driver interface header, so backends and tests say kNoComPort rather than a bare -1. In Open I'll build the COM name only when the port is greater than zero and otherwise fall back to info_.Model, which matches how the device list names devices. Treating 0 as "no port" is deliberate, because COM0 doesn't exist either. ComPortNumber itself still stores the raw value.

While I'm in the header I'm adding FT_NOT_SUPPORTED and a virtual GetOverrunCount whose default reports 0 and FT_OK. That keeps every existing backend compiling unchanged, and only backends that can read the FIFO overflow count need to override it. A test should pin down three cases: port 7 gives "COM7", while port 0 and kNoComPort both give the description. In each case ComPortNumber keeps the raw value.